The ALSA output test and the sound outputs test both build the expected sound of a looped WAV file by hand, each keeping its own copy of the same header-patching code. Building that looped reference should live in one shared place. A file that cannot be read should make the test fail with a clear message, not trip somewhere later.

Today loopIsSeamless opens the WAV with QFile and checks the open with QVERIFY. It then takes the 44-byte header and repeats the samples after it six times. It rewrites the data-size field at offset 40 with qToLittleEndian and passes the result to testsupport::recordingAt. loopIsSeamlessUntilTheNextRequest in the other test does exactly the same thing. The shared test-support header already has recordingOfFile, which opens a path and returns an empty vector when it cannot. So I am adding a sibling, loopedRecordingOfFile(path, rounds, rate), that uses the same failure convention. It is a better fit than a helper that only takes bytes, because it removes the file-opening code from both tests too. The header it relies on is the canonical 44-byte one, as before.

Because the helper returns an empty vector instead of running QVERIFY itself, each test keeps a check by asserting that the reference is not empty. That check also matters in this file, since the wait time is worked out from reference.size(). Once the header code is gone, the QtEndian include is no longer used here and moves to the support header. The test behaviour should stay exactly the same.